A finger drag on a scroll view in the window shell does not reach the delegate the way a real drag does. Will-begin-dragging and end-dragging fire only when the finger lifts. While the finger moves, the window host sets the offset directly and then replays the whole drag. This means the delegate cannot choose where the content comes to rest; a picker's wheel, for example, should settle on a row. A drag begun while the content is still decelerating should also stop that deceleration. Window drags and test drags should follow the same path.

Today ScrollView::drag does everything in one call. It bumps scrollSerial_, sets dragging_, shows the indicators and tells the delegate it will begin dragging. It then sets the offset (unclamped when bouncing), computes the clamped rest, snaps it to a page when paging is on, and ends dragging with deceleration. The window host fakes the in-between state. On the first move it saves scrollStartOffset_, then writes offsets itself. On lift it restores that start offset and calls drag(t). So the delegate hears nothing until the lift, and there is no hook where it could adjust the resting offset.

I'll split drag into beginDragging, dragMoved and endDragging. drag stays as those three in sequence, so existing callers, including the wheel scroll in WindowHost::scroll, are unchanged. beginDragging keeps the early return for scroll-disabled or hidden views. It also records dragStart_, so the per-view start offset replaces the host's scrollStartOffset_. dragMoved positions the content from dragStart_ minus the translation and clamps only when bounces_ is off. dragMoved and endDragging both return early unless dragging_ is set, which makes a begin that was refused a no-op throughout. endDragging clamps the current offset and snaps it for paging. It then offers the rest offset to the new scrollViewWillEndDragging delegate hook, passing velocity {0, 0} for now, before the existing deceleration. Because beginDragging clears decelerating_ and bumps the serial, a new drag cancels a pending rest.

The host then calls beginDragging on the first move and dragMoved on each move. On lift it calls dragMoved with the final per-axis translation and then endDragging. Tests should check several things. The delegate should hear will-begin at the start of a move and not at the lift. A target the delegate changes should be where the content ends up. Paging should still snap. A drag started during deceleration should end it.